The DeviceRemoved test that makes the card vanish while its free space is being mapped waits for the wrong sign before pulling the device. It waits until the whole-card loop device is in use, but the program never opens that device, so the wait either times out or only passes when some unrelated probe opens it. The test should wait until the block-map tool really has the card's partition open.

The test RecoverEndsWhenTheDeviceGoesWhileItsFreeSpaceIsMapped builds the window from cardPartition(disk), which attaches its own partition-listing loop over disk.file() and returns the drive record for the "p1" node. It then waits for disk.HoldsARead() together with deviceInUse(disk.loop()). The block-map tool, though, reads the partition node under that second loop, not disk.loop(). The only thing that opens disk.loop() is some other program's probe. So the condition is tied to background activity, and the run may time out for no real reason.

The test needs the partition node itself as well as its drive record. I'll split the helper: cardPartitionNode returns the attached loop's "p1" path, and cardPartition wraps it in addDriveRecord, so other callers keep working as they are. This test keeps the node, builds the window from addDriveRecord(partition), and waits until ToolsUsing(partition, "Quorrel") is non-empty, with the same 60000 ms limit as now. Checking that the named tool has that node open is the condition that actually matters for the test. A general "device in use" check on the partition could still be set off by a probe. I'll explain the reason in a comment beside the wait. The rest of the test stays as it is: Vanish, then wait up to 30000 ms for myprogress to clear.